A combo box that drops its list by itself when the focus moves into it has two problems today. First, the dropped list often lies over other entry fields of the same window. A click aimed at one of those fields only closes the list and never reaches the field, so the user has to click again. Second, the list sometimes drops when the window comes back to the front and hands the focus to its first field, even though the user had already left the box. The wanted behaviour has three parts. A list that opened by itself should sit where it covers no other field. A click beside it should close it without choosing anything and land where it was aimed. Coming back to the window should reopen the list only if the box was the field the user left last.

The Aufklappliste helper watches the combo box, its view and the view's window. It drops the list when the focus comes into the box. When the focus arrives with Qt::ActiveWindowFocusReason and m_hatFokus is false, it treats this as a move into the box and sets m_faellig. That guess is meant for a check whose message box sent the focus back. It is wrong when the window's previous focus field has gone away or been disabled: the window then hands the focus to its first field, which may be this box, and the list drops although the user had moved on. To tell these cases apart I need to know which field the focus last left for another field of the same window. The existing focusChanged connection in FolgeDemFokus already stores vorherigerFokus, so I add a second static pointer, zuletztVerlassen. It is updated only when both widgets exist, belong to the same window (FensterVon) and no pop-up is active. The pop-up test keeps the list's own focus games from counting. The activation case then sets m_faellig only if that pointer is the box or its lineEdit.

The click problem comes from how Qt closes a pop-up: a click outside it is swallowed. That is right for a list the user opened on purpose. For a list that dropped by itself it is wrong, because the user never asked for it. So I record m_vonSelbst after showPopup, taken from whether the view is visible, and clear it on Hide of the container. I keep the container as m_behaelter, known by its address, for the same reason the view is: during destruction the objects can no longer be asked what they are. A MouseButtonPress outside the container's rect while m_vonSelbst is set does three things. It hides the popup, eats the press, and schedules a synthetic click at the global point for the next event-loop turn. By then the popup is gone and widgetAt finds the real target. KlickeAn first gives the focus the way a click would: it walks up to the first enabled ancestor that accepts ClickFocus and uses MouseFocusReason. It then sends a press and a release. A QPointer guards against the target being destroyed by the focus change or by the press, which matters because leaving a field can start a check that closes windows. I could instead re-post the original event, but its coordinates belong to the popup. Building fresh events against the target is simpler.

Even with clicks passed through, covering other fields is unfriendly. After showing the list, LegeFrei collects the global rectangles of the window's visible, enabled, focusable line edits, combo boxes, buttons and scroll areas, skipping the box itself and its children. If the current geometry is free and on screen, nothing moves. Otherwise I try four places in turn: below the box, above it, to its right and to its left. Each trial is narrowed to the column's size hint, and its height is shrunk a row at a time down to about four rows plus the frame. The first free rectangle wins. If none is free, the list stays where Qt put it, and the click pass-through still helps there.

The edge cases are these. There may be no screen or window, in which case the function returns early. The container may not be visible. The popup may close itself without a Hide reaching the filter before the next drop; Show already resets m_bewegt, and Hide now resets m_vonSelbst. The second focusChanged update also has to leave vorherigerFokus exactly as before.

Elsewhere, the search window's own Escape handling needs to see the view's keys, since the list drops there at once. That is a separate filter in that file.

Tests should cover several things. A dropped list does not intersect a neighbouring line edit. One click on that line edit while the list is open closes the list, leaves the box's text unchanged and gives the edit the focus. A list opened by the user still swallows an outside click. Reactivating the window after the focused field was disabled does not drop the list when the user had left the box, but does when the box was the field left last.